The test sources do not match the project's formatting style. Several lines run past the column limit, and trailing comments sit three spaces after the code where the style wants two. The same drift shows up in other test and source files. Running the formatter over them produces noisy changes, and that noise clutters real reviews. The crash test file should be brought in line with the formatter's output so that a formatting check reports nothing for it. Its behaviour must not change at all.

In the crash test, three spots break the style. The PQexecParams call in SessionProbe::WriterActive puts its long SQL string literal on the same line as the assignment. The comment after Db() in KilledWhileApplyingLeavesTheWholeDocumentOrNone sits three spaces after the statement. The retry loop header packs its attempt limit, the deadline check, the none/whole condition and ++attempt onto one long line. None of this is a logic problem. It is simply what the formatter would rewrite, and the same kind of rewrite is happening in the neighbouring files: the two-space comment gap, wrapped literals, and if/else bodies moved onto their own lines.

I am going to reproduce exactly what the formatter emits rather than hand-tune the wrapping. For the query, that means breaking after "PGresult* r =" and continuing the call on an indented line. I will not split the SQL literal into pieces, even though that would shorten the line, because the formatter does not split it either. For the loop, only ++attempt moves onto a continuation line, and the condition stays intact. The comment just loses one space. If I hand-tuned any of this differently, the next formatter run would undo it.

Because this is whitespace only, the only risk is accidentally editing a token. So the SQL text, the parameter count, the bound values, the loop bounds and the 40-second deadline must stay byte-identical. No new test is needed. What matters is that the existing crash test still builds and passes on every backend, and that the formatter reports no changes to the file.